When a window is created hidden and its config gives neither `center` nor an explicit x/y, it has no position under X until it is first shown. If the code records where the window is before that first show, for example when it is hidden or when its position is read, the value is meaningless, and the window does not reopen where that record says it will. Such windows should get a sensible starting place at creation: the middle of a monitor's work area. A position recorded before the first show should then match where the window actually appears.

Today the centring logic lives inline in the lambda that `GtkWindowHost::center` passes to `with_window`. It picks the monitor the GdkWindow is on, or the primary monitor if there is no GdkWindow yet. If neither exists it falls back to monitor 0, and it returns an error if there is still no monitor. It reads that monitor's work area and takes the size from the frame extents when the window is mapped, or from `gtk_window_get_size` otherwise. Then it calls `gtk_window_move` to the centre. In `create_window`, a hidden window gets a place only through `config.center`, which calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER`, or through an explicit x/y move. A hidden window with neither is left without a position, because X assigns one only when the window first goes on screen.

The fix is to give such a window a concrete position at creation. The existing centring code already handles the case with no GdkWindow and no mapping by using the primary monitor and the requested size, so I want to call it from `create_window`. To do that I am moving the lambda body out into a free function, `center_window(WebViewWindow&)`, next to `remember_window_position`, and declaring it in the shared header beside that helper. `center` then just passes it to `with_window`. I could use `GTK_WIN_POS_CENTER` instead, but that only takes effect when the window is mapped and does not give an explicit move before the first show. Calling the same function keeps the two paths identical.

The call in `create_window` runs only when `!config.visible && !config.center && !(config.x && config.y)`. Visible windows, configs that ask for centring and explicit placements keep their current behaviour. A window with only one of x or y set still gets centred, because the explicit move needs both. The result is cast to void: if no monitor exists, the window simply stays unplaced as before. The call has to come after the size has been applied, so that `gtk_window_get_size` returns the configured dimensions; I need to check the ordering in `create_window`.

A test should create a hidden window with no position and no `center`, then read its recorded position before showing it. The value should be the work-area centre for the configured size, and showing the window should open it there. Another check should confirm that `center(label)` still behaves as it does now.